Two gaps in the file lookup form. Adding a record to a table whose key is one of its own columns, such as a text primary key or a WITHOUT ROWID table, does not end cleanly: the new row should be read back, appear in the list with the values the database actually stored (column defaults included), and no error should be shown. The lookup's selection list also needs a way to take its rows out exactly as shown: Ctrl+C copies the ticked rows, Ctrl+Shift+C adds the header, and an export through the list's menu writes every row to a CSV file. Commas, quotes, line breaks, leading zeros and non-ASCII text must all survive.

The insert path probably finds the new row again by row number, most likely the last inserted rowid, so it can re-query and show it. A WITHOUT ROWID table has no row number to look up, so that lookup has nothing to work with. For an ordinary table with its own text primary key, the rowid exists but is not how the user identifies the row. The user already typed the key into the insert editors, so reading the row back by its key columns works for both kinds of table. It also makes the listed row show what the database holds, not what was typed.

I want one test that runs both variants in a loop: first " WITHOUT ROWID", then the plain form. Each pass gets a SCOPED_TRACE, drops and recreates Codes, and calls form.reset() at the end so each pass starts with a fresh form. Codes has Code as a NOT NULL primary key, a Label, and Rank INTEGER DEFAULT 7. The settings map only Code and Label, and the SQL selects all three columns. Because Rank has a default, the insert panel should offer exactly two editors, and I assert that before typing into them.

After "B2" and "Second" go in and DoInsert is clicked, the test pins down five things. No prompt is shown, and if one is, its text goes into the failure output. The row is in the table. The Inserting panel is hidden. fifTable has two records. The new row's cells read B2, Second and 7. That last cell is the edge case I care about: the default only appears if the row is read back from the database rather than echoed from the editors.

The second gap is getting the list out. Ctrl+C should put the ticked rows on the clipboard as tab-separated text, and Ctrl+Shift+C should do the same with the "Item" header first. The ticked set is given as "007\r\na,b", yet I expect a,b before 007. In other words, rows go out in list order, not in the order they were ticked, and that is worth pinning. Clearing the clipboard first makes sure the text comes from this copy.

A right click on a cell should open ListMenu, and the test checks that the menu shows. For the export I trigger the fourth menu item, Items(3), directly rather than through the open menu. A stubbed file chooser points at a temporary folder and is cleared again afterwards. The file is read back in binary and parsed with the CSV reader, so that quoting, doubled quotes and an embedded CRLF are checked by parsing, not by string comparison.

The items are chosen to be hostile: a comma, quotes, a \xA7 byte followed by a line break, and "007". The file should carry the \xA7 as UTF-8, \xC2\xA7, which means the export converts from the Ansi text to UTF-8. "007" must stay text. I will reuse the same CsvReader, Dialogs and TempFolder helpers that the main form's Ctrl+Shift+E export test relies on, plus Clipboard. Whatever the menu's item order ends up being, index 3 has to be the export entry, so I need to check that when the menu is built.